While a register dialog is open, the main window keeps being served, so other things can happen meanwhile. For example, the workstation can lock, convert and switch a database to its Firebird 3 path, or the list can be refilled. When the person then confirms the edit dialog, the whole entry is written back from the form as it was opened, so a switched path is silently undone. A cancelled creation can leave a half-made row showing. Removing an entry leaves its name on the failure list, so a later entry with the same name inherits the mark. Edits should keep what happened meanwhile, and only what the person changed should be written.

Today EditSelected loads the form, runs the dialog, and then stores the whole form back into the entry pointer it held from before the dialog. Because the dialog pumps the window's work, an FB30 conversion unlock with the switch option can rewrite the entry's path to the converted fd3 on the new server while the dialog is open. The store then overwrites that path with the stale one. The entry pointer itself may also be stale if the register was rebuilt or the entry deleted.

The fix I want is to keep the opened form and, after confirmation, look the entry up again by name in the register. If it is gone, I stop. Otherwise I load its current form and merge three ways: fields the person changed take the edited value, and other fields take the current value. A plain "refuse to open while busy" guard helps too, but it cannot cover things started from the dialog's own side channel (the conversion commands arrive by message), so the merge is the real protection. I also make CreateClicked mark a creating state and always refill the list afterwards, including on an exception, so a cancelled dialog leaves no stray row even if FillList ran meanwhile. RemoveSelected re-checks after the yes/no question that the selection is still the same entry and that nothing became busy, and it erases the name from failureList_.

Buttons should be disabled while busy, so UpdateButtons takes Busy() into account, and a BusyChanged hook refreshes buttons and the view. MergeEntryForm itself needs writing alongside, probably field by field.

The test drives this from inside the editor callback. It locks db0000 through DoFb30ConvertCommand, writes base.fd3, unlocks with the switch option, and expects the "successfully-switched" reply. It then sets the caption and confirms. Afterwards the path must be "localhost/53030:" plus the fd3 file, and the caption must be "Main base". A second editor refills the list and cancels the creation, and two rows must remain. Finally, inserting db0001 into the failure list and removing row 1 must leave the list empty.